The color-cluster builder copies every region's pixel index list each time two regions merge, and saves and restores a full copy whenever a merged-away region is kept as a layer. On large or noisy pictures, where the hierarchy goes many levels deep, this repeated copying takes a lot of time and holds several copies of the same pixels in memory at once. I want merging to stop copying pixel lists while building. The finished clusters (their indices, holes, layers and which regions are kept) must stay exactly as they are today.

Right now each Cluster carries its own `indices` vector during building. `merge_cluster_into` relabels the source's pixels, appends them to the target's vector and then frees the source's storage. In `handle_rung_cluster`, a child that passes the keep rule has its `indices` copied into `saved_indices` before the merge. The copy is then moved back into the child, and if the region counts as a hole the same indices are appended a second time into the parent's `holes`. A pixel can therefore be copied once per level of the hierarchy, and kept layers duplicate it again. That is the cost I want gone.

My plan is to keep each region's pixels as a singly linked list over pixel indices while building: a `next_pixel_` array the size of the label grid, plus `first_pixel_` and `last_pixel_` per region. Joining two lists then only links the target's tail to the source's head and moves the tail. Relabelling in `labels_` still visits the source's pixels, so a merge still walks them, but nothing is copied or reallocated. I considered a union-find style shared parent instead, but `labels_` already has to be rewritten, and the kept-layer case needs each region's own pixel set. The useful property of the list is that lists only ever join end to end. A kept child's pixels therefore stay one contiguous stretch inside its parent's list. Restoring the child's `num_pixels` is enough for a walk from its `first_pixel_` to cover exactly its own pixels, because the walk counts `num_pixels` steps and needs no terminator.

Edge cases need care. Merging an empty source must not touch the links. Merging into an empty target must take over the source's head instead of linking from a stale tail. In `open_cluster`, reused slots do not need their first and last entries reset, because `add_pixel` checks `num_pixels == 0` before linking. When slots are appended, the same exact reserve that `clusters_` gets from `count_region_starts` should go to the two per-region arrays, so noisy pictures still avoid repeated growth. For a kept child, the holes must be pushed after its count is restored, otherwise the walk covers nothing.

Other code has to follow. `Cluster::area()` is probably based on `indices`, which stays empty until the end, so the builder needs its own `area(j)` reading `num_pixels`, and `prepare_stage_2` and `stage_1_output` should use the count. `finish()` builds each region's `indices` from its list and then frees the three arrays, so callers still receive plain vectors. `clusters()` becomes a mid-build view whose `indices` are empty, which the header should say, and the worked-example test that reads `area()` mid-build has to read `num_pixels` instead.

The keep rule can no longer take a `ClustersView` over a cluster with real `indices`. I'll turn `keep` into a template taking the area, the diff and a lazy perimeter callback, so the cheap size and diff checks still run first. The rule becomes "`min_layer_area == 0` or area greater than perimeter", which I take to match what `patch_good` decided; that is worth confirming. To avoid duplicating the mask code, I'll factor a `mask_of` helper out of `to_image_with_hole`. The builder's `perimeter(j)` feeds it from the list and the region's holes, then counts `Shape::image_boundary_list`. This is why the shape geometry header is needed.

Tests should check that the final clusters stay exactly the same. Appending follows the same order the old vector inserts used, so the indices, holes, parents, child and hole counts and the output order should all come out identical. Tests should also cover a kept child whose parent later merges again, to check that its stretch survives, and key pixels collected into cluster 0.